Yes/No cells in the sheet and part tables keep whatever wording they were typed in. After a language switch, old cells still read "Yes" while the drop-down offers "是". Cells are also only recognised as yes in English or the current language, so a "是" written under Chinese can stop meaning yes once the user switches back to English. A cell should mean the same thing in every language. When the language changes, these cells should show the current language's words.

Right now `MeansYes` lives with the job-settings reading code. It trims the cell and accepts only `_("Yes")` of the current language, or "yes"/"y"/"1"/"true" in any letter case. A cell written in Chinese and then read under English therefore counts as no. The report export has the same weakness: it compares `typed.rotatable == _("Yes")` exactly, so it also depends on the current language. `TranslateTables` only rewrites the fixed rows, and the header says old cells keep their wording. I'll have the translation layer gather the translations of "Yes" and "No" from every catalog once, when the catalogs are bound, behind `InEveryLanguage`. Then `MeansYes` can compare against the English id, the current translation and every catalog's word, ignoring case. It moves next to `YesNoChoices`, and the export switches to it.

On a language change, `TranslateTables` also calls a new `TranslateYesNoCells`. It rewrites yes-meaning cells to the current `_("Yes")` and cells saying "No" in any language to `_("No")`. Anything else, such as "maybe", is left as typed. Empty cells stay untouched. "Yes please" must not count as yes. A test switches zh_cn → en_us → zh_cn and checks the yes and no sets plus the rewriting. The window test must now expect "是" after switching, and "Yes" again after switching back.